The window has no way to see the run status. Check lists what is waiting now, but it does not say since when things have waited or what held the last run up. Users want to open a status view from the Check button. The view should report that history and refresh itself after each send or get run while it is open, so nobody has to reopen it to see current state.

Today TKestrel's header has openers for the editors and the browser, and a login action attached to the Setup button through AddLoginMenu. Nothing in it describes a status report or a view for one. I mirror the Setup pattern. AddStatusMenu puts a context action on the Check button, and that action runs a new Status command. RunCommand handles Status inside the window, the same way it handles LogFiles, so Dispatch in the bindings only has to let it pass.

The window should not know how the report is gathered. I give it a StatusSource callback that returns an app::StatusReport, and the bindings set it from the controller's config file name and the current time. OpenStatus does nothing when no source is set. It builds the StatusView lazily, keeps it in status_view_, fills it, and shows and raises it. RefreshStatus redraws only while a source exists and the view is visible, which keeps a closed or never-opened view from costing anything.

The controller needs a job_ended hook so the view refreshes after a run has been recorded. The source has to be cleared at shutdown together with the other handlers, because the lambda holds a reference to the controller.

Tests should pin down four things. With no source set, opening the view leaves it closed. Triggering the Check action opens the view. RefreshStatus on a hidden view does not call the source. After the job_ended hook fires, a visible view shows the new report.